Indexing the lines of a run's result happens only after the bytes are in the output, and it runs in the path that reports the written bytes. That can hold up the writing. Line-finding work should be able to start earlier, on the thread that made the bytes, so writing is not slowed. Lines must still only count once written.

Today RunObserver tells observers about result bytes only through OutputWritten(), once the bytes are in the output. ResultDocument then does all its line indexing there, in index.Append(). So any cost of finding lines falls on whoever reports the writes. The bytes exist earlier: OutputWriter::Hand() gets them from the producing thread before it queues them under its mutex. I want a second, default no-op hook on RunObserver that hands over the same bytes at that point. The rule is that each such call is followed by OutputWritten() of the same bytes, unless the run fails or stops first.

UTF-16 output is the edge case. Its written form differs from what is handed over, so the hook is not called for it, and the writer checks utf16_ for that. Forwarders like ProgressShare and QtWindowSurface need to pass the call on. ResultDocument prepares lines early and publishes them on write, falling back to Append() when nothing was prepared. Tests should pin down three things: prepared lines stay invisible until written, the write-time result is unchanged, and a run that stops after the hook but before the write publishes nothing. It is probably worth checking how a restart via ResultStartsOver() treats prepared but unwritten bytes.